The main window's help texts and message boxes are hard to keep up. In help mode, each button, label and list gets its Japanese and English tooltip from a long hand-written series of calls, kept apart from the rest of the wording. Every notice and warning builds its own standard message box. The automation helper that finds window parts by name keeps its own list of names, which falls out of step whenever a control is added. I want each control's help text to live in one place and be switched on and off with help mode. Message boxes should look and behave the same everywhere, and the helper should find every named part without a separate list. The texts users see must not change.

Right now `applyHelpTooltips` does everything itself. A local `tip` lambda sets a widget's tooltip to the Japanese or English string when `is_help` is on, and to an empty string when it is off. That lambda is called about a dozen times for the add buttons, the page navigation buttons, the page counter and page list, copy and paste, and undo and redo. `recordAction` gets its own ternary because it is a `QAction`, not a `QWidget`. Mixed in with these are the parts that are actually computed: the operation and condition combos take their tooltip from the kind table through `kindLines` and `kindTip`, `fields->setTooltips(ja, is_help)` covers the kind-specific fields, and `recordMenu->setToolTipsVisible(is_help)` turns on tooltips inside the record menu.

The problem is that the fixed strings and the computed ones sit in one function, and each fixed entry repeats the help check. I will move all the fixed per-control texts into their own routine, `applyControlTips()`, probably driven by a table of control and text pairs, and call it at the top of `applyHelpTooltips`. The kind-combo tooltips, `fields->setTooltips` and `setToolTipsVisible` stay where they are, because they depend on the kind table or on other objects. The editor fields are moving from `char16_t` pairs and a local `tr2` helper to a shared `Text{ja, en}` value with `.in(japanese)`, and the new routine should use the same type so there is only one way to write a two-language string. The help-on and help-off behaviour has to stay exactly as it is: with help off, every one of these tooltips must be cleared, not left at the last text. The table also has to handle `recordAction` alongside the widgets, or it needs its own entry. I could have kept the lambda and only moved its calls, but that leaves the same repetition in a different place.

For the two notices, `showFirstStartNotice` and `showWaylandNotice`, I will replace `QMessageBox::information(..., QMessageBox::Ok)` with `messagebox::tell(this, QMessageBox::Information, title, text)`. The bilingual bodies and titles stay word for word. The same change applies in the report dialog (warning, information and critical), and the browser-link question becomes `messagebox::ask`. Routing every box through one helper means a change to buttons or styling happens once. The risk is that `tell` shows something other than a single OK button, so that has to be checked.

The window-parts helper has the same kind of drift. It keeps a hand-made `parts()` list that has to match the object names. Instead, `names(tervalo &)` will collect `objectName()` from `findChildren<QObject *>()`. It skips empty names and the `qt_` helpers Qt creates, such as `qt_scrollarea_viewport`, then sorts and removes duplicates. `find` will reject only an empty name. Callers of `names()` have to pass the window now, and those call sites need a look.

Two edge cases need attention. Duplicate object names between the window and the editor fields would now show up as a single entry, and `findChild` returns whichever object it meets first. A child that happens to get an object name, which the old list never included, will now be reachable.

Tests should check that every control that had a tooltip still shows the same Japanese and English text in help mode and an empty tooltip with help off, including `recordAction`. They should check that `names(window)` contains every name from the old list, contains nothing starting with `qt_`, and is sorted with no duplicates. They should also check that `find` with an empty name returns null.